The replay tests only record which lines each turn's state was given. They cannot tell whether a page actually came on screen. A memory replay whose first page is the script's very first line could be swallowed or merged into the turn that opened the replay, and no test would notice. I want the test core to show whether each turn's page really ran its first input step, so that every page, including the replay's first, is seen on screen in a turn of its own. It should also be able to hand turns the game's real reading state.

Today the test game core builds a RecordingState for each turn. That state logs the lines it was handed and whether it ran or was destroyed. Base loads, saves and snapshots are only counted. CreateMainState ignores its alreadyRead argument. Nothing in the log says whether a state behaved like a reading state showing its page. A real reading state returns at once on its first update while the mode break is raised. So a turn can be given lines and still never put them on screen, and the lines-only checks cannot catch that.

I'll add a shown flag to state_log_t and a showPages switch on the core. When the switch is on, each new state gets an onRun that, for a state with lines, stores the result of cModeBase().Update() in shown. That is the same input step a page takes. ShownLines collects the lines of only the shown turns, in order, so a test can compare it with AllLines. This approach is lighter than driving the full reading mode every time, but I'll also add realStates. With it, CreateMainState passes alreadyRead through to impl::CreateMainState, for tests that want the real thing. It needs the ModeBase header.

The memory replay test should then run each opener twice: once with a scr5 whose first line is a comment, and once with "Memory page." as the script's first line. That second case is the edge case I'm worried about. The window needs one idle step per page. The test should pin down that ShownLines equals all three pages in order, that the window is fully consumed, and that the core stops.